When nothing is remembered, or the remembered game directory no longer exists, the file-open dialog starts in the program's own directory. For an installed copy under /usr/bin or /opt, that directory never holds a game. In that case the dialog should start in the user's home directory. Portable copies should keep opening beside the program.

Right now frmFileOpen::activate reads the remembered GamePath. It uses that path if it is non-empty, does not start with the SettingsDefault marker, and is a directory. Otherwise it falls back to ProgramDir() and shows no message. That fallback makes sense for a build directory or a copy on a stick. For an installed program it drops the user into /usr/bin or somewhere under /opt. The settings-file logic already knows how to tell those two cases apart: a directory counts as portable if it is writable and not under a system prefix. So I'll pull that check out as a shared predicate instead of copying the prefix list. The whole choice goes into one free function that takes the remembered path, the program directory and the home directory. The dialog then makes a single call with QDir::homePath().

Taking the paths as plain arguments keeps the choice testable without a GUI. The test should cover these cases: a remembered directory wins whether the program is portable or installed. With nothing remembered, a portable copy opens its own directory while /usr/bin and /opt-style installs open home. A remembered path that is missing or is a file falls through the same way. A program directory that no longer exists counts as not portable, so it also gives home.